Running the task graph's self-test from the configuration, especially more than once in a row, should work cleanly. Today the run should pass every time. Its worker threads should all be joined and show as finished in the thread listing. Shutdown should report no leaks, asserts or still-alive objects. This matters because the crash reporter's test mode relies on a clean teardown.

Right now the kernel's bootstrap brings up the memory tags, the thread main-marker and the threading event system. It tears them down in the reverse order around Memory::Shutdown. Nothing in that sequence owns the links that the lock-free list containers use. So those nodes are probably either created lazily on some worker or never given back, and shutdown reports them as leaks. I'll start the links manager just after Threading::Event::InitSystem. I'll shut it down just after Threading::Event::ShutdownSystem and before Memory::Shutdown, so its memory is released while the heap can still account for it. Doing it in the bootstrap, rather than from the task graph itself, keeps any other lock-free list user covered as well.

Kernel::Shutdown currently calls TaskGraph::Invalidate. That entry point is probably moving into a private namespace as the task graph is reworked, so the call has to follow it to TaskGraphPrivate::Invalidate. The test should run Core.TaskGraph.Test twice and then Core.ListThreads. It should check that both runs pass and that the listing comes after the last pass. It should check that 64 workers are listed as finished and none as still running. Finally it should check that the output has no leak, assert or failure text.